When `edid read` or `edid write` fails on the command line, the exit code is already 1 and the memo line is printed on standard output. Standard error, though, stays empty for an absent EEPROM, for write protection, for an unknown status byte and for a silent programmer. Only the empty-file and unwritable-path cases print anything there.

Every failure should print exactly one `error: edid …:` line. It should name the step that failed and say plainly what went wrong, including the timeout in milliseconds and the write-protect hint. Scripts and users can then tell what happened without reading the memo text.

The CLI failure test only checks that standard error starts with the expected string. For five of the cases that string is empty, so the check passes whatever the tool prints, or fails to print. This matches the current behaviour. The EDID session turns a failed wait into a memo line, using `waitFailureLine` and step names such as "EEPROM read, 258 bytes". It never passes a structured reason up to whatever writes the `error:` line. So the CLI has nothing to say unless the failure is a file error.

I want each step failure to carry its step and its fault as one value, so the memo and the CLI error are built from the same source. Possible faults are: no response, status ER, an unknown status, or a timeout with a byte count. The GUI's new status line ("read stopped at EEPROM read, 258 bytes") also reads from that value. Piecing the message together again in the CLI from memo strings would drift.

The 300 ms comes from `--timeout 0.3`, so the timeout text has to be built from the configured wait, not a constant. On a write, ER should read as refused data plus the pin 7 hint. On a read, ER should read as "does not respond". The save-path error gains a "saving the dump:" step, so that a file failure names its step the way the other failures do. Non-ER, non-OK statuses (sim `edid-status=NO`) become "ended the read/write with an unknown status".

In the test I tighten the check to require the whole of standard error to equal the single expected line, trailing newline included. That catches duplicate lines, extra warnings, and any future case where the error goes missing. The existing line and exit-code checks stay, as does the check that no `b.bin` is left behind.